Today every voice packet is modelled as the same fixed 256 bytes, sent every 20 ms on every access link. Nobody can see how a longer packet interval, a real codec payload, different voice headers or each link's own framing (ATM cells on ADSL, PPP on a T1) changes the delay. Users want to pick the packet interval and to choose "codec's own" packet size. The per-packet CSV should then show each access link serializing its own frame, so per-link costs can be checked against the figures they work out by hand.

The run used to assume the classic 256-byte voice packet on every link at a 20 ms interval. A single voicePacketBytes and serialization figure covered every access link. Now set-up is getting packetinterval, packetsize and voiceheader settings. With "codec's own", set-up works out the IP packet from the codec payload for the interval plus the header, then applies each link's framing to give localVoicePacketBytes and remoteVoicePacketBytes. The set-up tests pin these values. What nothing checks yet is that those per-link sizes reach the packet table written by --packets.

In this file I want one end-to-end CLI test that reads the CSV. I pick G.711 at 40 ms with IP/UDP/RTP headers: 320 bytes of voice and 40 of headers make 360. On ADSL that rounds up to 8 ATM cells, 424 bytes at 1500 kbit/s. On a T1 PPP/HDLC adds 6, giving 366 bytes at 1536 kbit/s. The two links differ in both framing and rate, so mixing them up would show. I turn QoS on at both ends so each access-link column holds only serialization and no queueing. That lets me compare exactly with 424·8/1500 and 366·8/1536. The local-serialization cell should equal the local access-link cell.

The edge case is the call length. 41.1 s at 40 ms is 1027.5 packets, and the file holds 1027 whole rows after the header. I skip lost rows but require more than 1000 played rows, so the test cannot pass on nothing. Every played row should also still have the codec column at 40, since the codec delay moves with the interval. Its delay cells 3 through 14 should still sum to the total in column 15 within 1e-9, so the new sizes stay consistent with the end-to-end figure.